The random-kill interplay test never kills an upload check or a RECHECK of a bad volume. It waits for those to finish, because killing one between taking the upload's credits and renaming the file "-bad" leaves the file to be charged again by its next check. That gap means the test skips a real crash window. Every command, including checks of bad volumes, should be killable at any moment, and the credits should still come out exact once everything settles.

Today the test picks one of four kinds of command per round. For the "check" and "RECHECK" cases it sets a `killable` flag to `!isBad(index)`. When the flag is false it does not kill. Instead it calls `testsite::waitForEnd(process, kCheckWait)`, decrements `kills` and continues, so bad-volume checks come on top of the SITE_KILLS count. The comment next to the flag states the reason: a check killed after taking the credits but before renaming to "-bad" leaves the file in place, and the next check charges it again. The test is working around a non-idempotent step in the checker instead of exercising it.

The real fix belongs in the checker, probably in another file. The charge and the rename need to be recoverable after a crash, perhaps through a journal or marker. A rerun must then either finish the rename without charging again or know the charge already happened. The test already expects that no journal or marker is left at the end, so whatever mechanism the checker uses has to clean up after itself. Since the checker side is not in this file, I still need to confirm it handles a kill at every point in that sequence. That includes a kill after the rename but before cleanup.

Once the checker is sound, the test simplifies. I drop the `killable` flag and its two assignments. I drop the wait-and-retry branch, which also means `kills` now counts every command exactly. Every process gets the random `pause` followed by SIGKILL and `killSitePrograms`. The header comment should stop saying bad-volume checks run to their end. The final assertions stay as they are: each nuke's charge refunded, each bad volume's credits taken exactly once, and no leftover state. These now pin down double-charge safety under kills that land mid-check. If `kCheckWait` is no longer used elsewhere in the file, it can probably go too.